Several windows still leave keyboard users stuck where the mouse works. In the generator's exchange dialog and the links window, Down in the name box should lead into the list below it. In the links window, Enter in the name box should not open a link. The diet analysis window should close on Escape. In the all-nutrients dialog, Alt+I should open information on the nutrient whose box has focus. Arrow keys on a chart should visibly ring the point they step to. The exercise journal's chart should not be a Tab stop. Tab should follow reading order and enter option groups at the checked option.

The key tests already cover choosers, Enter on lists, Space on grid cells, Escape on some chart windows, and Tab reaching Exit and Cancel. The helper `tabRound` only returns object names, Tab by Tab, and a date box gets one Tab per part of the date. That is enough to check membership, such as whether MSChart1 appears in the exercise journal's round. It cannot tell whether the order makes sense, because geometry is lost once only names are kept. So I split it. `tabStops` returns the widgets themselves, `names` turns them into strings, and `tabRound` stays as a thin wrapper so existing callers don't change.

Reading order needs a judgement that matches what a person sees, not a strict sort. `readBefore` treats two controls as on one line when they share more than half of the smaller height, and then the left one comes first. Otherwise they count as a column only if their widths overlap, and then the upper one comes first, with two pixels of slack. Controls that stand apart both ways are not compared, which avoids false faults in loose grid layouts. Push buttons are action buttons and must come after every other control.

The round is a ring, so `readingOrderFault` first rotates it to start at the stop nothing else should precede. It then reports the first inverted pair, together with the whole round, so a failure says exactly where the order breaks. Null stops are dropped, and an empty round is reported as "no Tab stop". The diet analysis window will get an explicit `setTabOrder` chain, from range to type to buttons with Exit last, and the test guards that.

For Down into the list, frmXchange needs `KeyActions::leadInto` with its choose action plus `chooseOnEnter`. frmLinks is different. Its rows open a link rather than make a choice, so Enter in the name must do nothing. That is why `leadInto` gets an optional `choose`. The links window also has a hand-written event filter for Enter on the list that duplicates `chooseOnEnter`, so I drop it and its QKeyEvent include. The test inserts a link and checks that Down focuses dlsLinks with the first row selected. It also checks that Enter in the name leaves `Modal::takeOpenedUrls` empty. The exchange case has to generate a menu on fixed sample data and click a menu line first. Because tests now call `Clock::setFixed`, `cleanup` must call `Clock::reset` so the next test isn't affected.

The arrow-key test has to prove the ring is actually drawn, not just that `m_keyPoint` advanced. I grab the chart viewport and count very dark or very light pixels in an annulus around `pointPosition`. After a second Right, the second point should be ringed and the first should have clearly lost its ring; the margin of 20 pixels absorbs ordinary line pixels.

For option groups I check both directions. With a non-default option clicked, Tab (or Shift+Tab) from it must leave the group, and the opposite key must come back to that same option. The all-nutrients test focuses several `txtAmount(n)` slots, presses Alt+I, and checks two things: the info title starts with that slot's label, and focus stays in the box. A companion test will also count a window's Alt shortcuts as taken access keys.